The in-game view's room fade misbehaves when a new fade is asked for while the previous one is still brightening. The view keeps brightening, so it goes on showing, and passing clicks to, a room that is no longer current, and it never switches. A fade asked at any point should darken again, switch to the current room at its darkest, then brighten. The view should also make room for a HUD that stays above the room through room switches and removal from the manager. Its drawing should not leak colour state, and tests need to be able to observe the fade.

Today GameView::StartFade sets the target and turns mFading on. It sets mFadeOutFirst to true only when the caller passes fadeOutFirst. Update moves mFadeValue by kFadeStep every fifth update. While mFadeOutFirst is set it darkens, and once the value passes 270 it calls SwitchRoom, clears mFadeOutFirst and holds at 270. Otherwise it brightens until the value drops below 0 and then resets everything. The constructor's StartFade(0, false) only darkens first because mFadeOutFirst starts out true. If StartFade(x, false) arrives during the brightening half, mFadeOutFirst stays false. The view then finishes brightening onto the old room and SwitchRoom never runs for the new request. That is the bug, and the header comment's "always first from rest" hides it.

The narrowest fix is to make StartFade always set mFadeOutFirst to true. A flag that meant "darken only if asked" invites exactly this mistake. A fade that only brightens cannot honour a room change, because the switch happens only at the dark, so the parameter no longer steers anything. I'll keep the signature, since it is virtual and callers pass it, and explain the reasoning in a comment. While restructuring Update, the darkening branch can simply return after its step. At the end of brightening I'll leave the value where it falls, because DrawOverlay clamps the alpha to 0..255 anyway. The old tail called MarkDirty on every step. I still need to check how this widget gets repainted while fading before I drop that call, so the overlay doesn't freeze on screen.

For the HUD I'll hold a std::unique_ptr<Lumo::Widget> mHUD and add a CreateHUD hook. The room stays its owner's, so RemoveAllWidgets(false) must not delete it. SwitchRoom and RemovedFromManager will both clear the children and then add mHUD back, above the room when there is one. The destructor clears the children without deleting them, since the HUD goes with mHUD. It also clears the game state's inventory listener so that nothing points back into a dead view. Which two-argument or one-argument RemoveAllWidgets overload is right needs a look at Widget, and SetInventoryListener needs to exist on MasterGameState. The constructor will take its size from LumoAnimation::GetScreenSize instead of depending on gLumoApp being non-null. It will set the fade fields and mGameState explicitly and then start the opening fade.

Drawing gets a GraphicsStateScope in Draw and DrawOverlay so the colour set there doesn't bleed into later draws. The overlay will cover the screen size plus 100 pixels on each side rather than the widget's own width, so a fade covers the whole screen even if the view is resized.

UseHint keeps its meaning but gets a clearer shape. The hint is spent only when the state says one is ready and a current room exists, and every other path plays SOUND_NO_MORE_HINTS when gLumoApp is set.

Tests need to see the fade without reading pixels, so I'll expose IsFading, IsFadingOut, GetFadeValue and GetFadeTarget. A test should check that a new view darkens first, switches at the darkest and returns to rest with a target of -1. The key case is StartFade during brightening: it must darken again and switch to the now-current room. Other tests should check that the HUD, when present, stays the last child after SwitchRoom and after removal from the manager, and that a hint without a room plays only the sound. A small dedicated room in the test data and a shared box font for the test helpers will support these room tests.